At some file rates, the frame length chosen for onset analysis has a half length with a prime factor of 7 or 11. The transform has no fast steps for those factors, so the analysis of those files is slower than it needs to be. Frame lengths should be limited to ones the transform handles quickly, even if frames then last only nearly the same time at every rate instead of within 1 %. The hop should still stay within 1 % of its intended duration. Very low rates such as 4 kHz should also be covered.

Today `hasSmallFactors` accepts any half length whose only prime factors are 2, 3, 5, 7 and 11. `windowLengthAt` then picks the even length nearest to `kWindowLength` scaled from `kAnalysisRate` whose half passes that check. The wider factor set lets the frame track its ideal duration closely: within 1 % from 16 kHz up and 2 % at 8 kHz. The cost is that the transform has fast steps only for 2, 3 and 5, and a length with a factor of 7 takes about two thirds more time. That check was the wrong thing to optimise for. The analysis does not need a frame that lasts exactly the same time. It needs the low-band bins to sit near the same frequencies so that a 44.1 kHz copy and a 48 kHz copy of a song agree on tempo.

I considered two other ways. One is to add 7 and 11 steps to the transform, but that is a lot of work for a small gain. The other is to drop the rate-dependent length and always use 512. At 12 kHz that would put the frame about 8 % off, which brings back the very mismatch `windowLengthAt` exists to prevent. So I am narrowing the factor set to 2, 3 and 5 and accepting a slightly looser match. The worst case I expect is within 3.1 %. For example, 540 at 12 kHz has a half of 270, which factors as 2·3³·5. The hop is a whole number of samples and does not depend on the factor set, so it stays within 1 %. The comments on `windowLengthAt` and the `kWindowLength` note in the header change to say "nearly" or "about" the same time.

The test should cover rates from 4 kHz to 384 kHz with one tolerance of 3.5 % on the window, which leaves a little margin over 3.1 %, and 1 % on the hop. It should still check that `frameRate` equals the analysis rate divided by the hop. It should also assert that the half length reduces to 1 when only 2, 3 and 5 are divided out, so that a 7 or 11 can no longer slip back in.